Reading the title bar font from the Windows non-client metrics can misbehave when the caption font's face name fills its whole fixed-size array with no terminating null. The family name should stop at the first null, or at the end of the array when there is none, so the font lookup never reads past it.

Right now titleBarFont calls QString::fromWCharArray on lfCaptionFont.lfFaceName without a length. That overload keeps reading until it finds a null. LOGFONTW's face name is a fixed-size array, and nothing guarantees it holds a null. If the system fills every slot, the conversion runs past the array into whatever follows in the NONCLIENTMETRICSW struct. The resulting family is then garbage, or the read goes out of bounds.

I'll pass an explicit length. I bind a reference to the array and use std::find from std::begin to std::end for L'\0'. The distance from the start is the length. That gives the first-null position, or the full array size when no null exists. I use std::data, std::begin and std::end rather than hardcoding LF_FACESIZE, so the bound always follows the array's real extent. This needs <algorithm> and <iterator>. The existing empty-name check still works: a leading null gives length zero and returns nullopt. A test should cover a name that ends early, an unterminated full-length name (which keeps all of its characters), and an empty one.